The journal slip report (仕訳伝票, report 8) still cannot be produced. Asking for it only returns "仕訳伝票: この帳票はまだ作成できません。", and the journal preview and print commands stay disabled. Users need to preview and print the period's journal vouchers as slips. Each slip should show its number, its wrapped title, its debit and credit lines, and a totals row. A slip must never be split across two pages, and every page should carry "頁 n/m". If there is no journal to print, the report should be refused rather than printing blank pages.

Right now the report catalogue marks code 8, "仕訳伝票", as not buildable. BuildReport therefore refuses it with the generic "not yet available" notice, and the refusal test in ReportPagesTest relies on that message. The frame rules test also expects PreviewJournal and PrintJournal to stay disabled even after the other reports are built. So the work is a new page builder for journal slips, wired into BuildReport. After that I can flip the catalogue flag to true. The frame rules expectation then moves PreviewJournal and PrintJournal into the enabled group, and only HomePage stays disabled.

The main layout problem is that a slip has to stay whole on one page. The page holds 24 rows, so I need a row count for each slip before placing it. SlipRowCount gives me that, and pagination is then simple: if the next slip does not fit in what is left of the page, start a new page. The count depends on how much room the title needs beside the lines, and the title is Japanese text in a fixed-width column. I measure it in Shift_JIS bytes because the column width in the old form is defined that way. A full-width character counts two bytes and a half-width katakana or ASCII character counts one. So I add ShiftJisLength and WrapShiftJis, which breaks the text at 26 bytes without splitting a two-byte character. The wrap has a subtle case. Fourteen full-width characters give thirteen on the first row and one on the second. A leading "A" leaves a one-byte gap that cannot take a full-width character, so that row ends after twelve. An empty title wraps to no rows at all.

For the slip in the test, the count works like this. Two real lines plus a short title make 4 rows. The trailing default SlipLine() is probably treated as blank and not counted, and the test should confirm that. Six such slips fill 24 rows exactly, and the seventh opens page 2. A 60-byte title wraps to three rows, and the count becomes 2 + 2 + 2. The totals row then sits after the third title row instead of directly after the lines. The test reads the third title row's text, "投資設備", at the row where the totals would normally be.

Page numbering needs the total page count, so I build all the slips first and stamp "頁 i/n" afterwards. That is simpler than estimating the page count in advance. An empty journal should give no pages at all. BuildReport turns that into a refusal with kNoDataset and kTitlePrintError, the same way the other reports react to missing data, so nothing blank is ever printed.

The coordinates in the test come from the geometry. The table is 314 mm wide and centred on 363 mm, so it starts at 24.5 mm. The first slip row's middle is at 220 mm, which is 257 − 25 − 8 − 4. The column edges are 24.5, 32.5, 97.5, 147.5, 182.5, 183.5, 233.5, 268.5 and 338.5 mm. Amounts are right-aligned 1 mm inside their column's right edge, so the 105 totals are read at 181.5 and 267.5.

The tests need to pin down several things. They check the Shift_JIS lengths, including half-width katakana counting one byte each, and the wrapping at 26 bytes. They check that six slips fill the first page and the seventh starts page 2, with "頁 1/2" and "頁 2/2" on the two pages. They check that the totals row reads "合      計" with 105 on both sides. They check the long-title case and that an empty PeriodRecord produces no pages. Because code 8 is no longer an unbuilt report, the refusal test needs another one, so I switch it to code 10, 楓式診断(B/S), which the catalogue still marks as not buildable.